Effects can currently be loaded as camera effects, but there is no way to compile an effect against the material of a specific surface of a loaded object, or against a particle emitter. Scripts that want a custom shader on one surface of a mesh, or on an emitter's particles, cannot do it. I want both made possible through the effect API. Each should return 0 on success and -1 on failure. A bad object, surface or emitter ID must fail with a clear error message and code, and must not leave a half-created effect behind.

The effect API already loads camera effects (ryMakeCameraEffectFromScene and related functions), and ryEffectExist reports whether an effect ID is registered. What is missing is a way to compile an effect for the material a given object surface or FxEmitter actually uses, so the shader variant matches that geometry's vertex layout and material flags. I'll add two entry points, ryLoadEffectForObjectSurface (effect file, effect ID, object ID, surface index) and ryLoadEffectForFxEmitter (effect file, effect ID, emitter ID). They return 0 or -1, following the existing error-reporting convention. I prefer compiling against the target's own material over a generic load followed by separate binding. A generic compile could pick the wrong permutation, so the lookup has to happen before compilation.

Validation comes first, and it must run before anything is registered. A missing object reports "Object ID N does not exist" with code 3. An existing object whose surface index is out of range reports "Invalid surface ID S for the Object ID N" with code 4. A missing emitter reports "FxEmitter ID N does not exist", also with code 3. In each failure case the effect ID must stay free, so ryEffectExist returns false afterwards. Probably the emitter side needs a way to reach the emitter's scene node and its material, and ryGetFxEmitterNode looks like the natural path, though I still need to check that it exposes the material.

The GPU test should load a cube as object 1 and compile effect 10 for surface 0. It then checks the bad-surface and bad-object cases, including the messages and codes, and confirms that effect 11 was not created. For the emitter, creating a box emitter needs the default particle texture in the test data's textures folder, so the test copies it first. It then compiles effect 11 against emitter 3 and checks that a missing emitter 4 fails with the right message and code and leaves effect 12 absent.